The Modbus master and transport test file does not match the project's formatting style. A few spots come out differently when the formatter runs: the lambda in the queued-task table, the long `inplaceAnswer` assignment and the `EXPECT_EQ` in the in-place operations test, and the column alignment of the port-name table. I want the file to come back from the formatter unchanged, like the neighbouring test files being tidied alongside it. That way formatting-only noise stops showing up in later reviews. No test should change what it checks.

The file has places where the formatter would lay things out differently. In `QueuedTaskArrays`, the first case keeps its `m.Exchange(5, 3, 65, 0, QVariantList{1, 2})` lambda on the same line as the opening brace, while the neighbouring cases sit on one line each. In `InplaceOperations`, the `log.inplaceAnswer = QVariantList{...}` assignment wraps in the middle of the list, and the `EXPECT_EQ(sig(log.inplaceTasks.last()), "...")` line runs long. In `PortNameCheck`, the padding between the `{"COM1", true}`-style entries doesn't line up the columns the way the formatter aligns them.

This is a whitespace-only job, so I let the formatter decide the layout instead of hand-wrapping. If I picked my own breaks, the file would drift again the next time anyone formats it. The formatter's result is a bit odd in places. It puts the `Exchange` lambda body on its own line with a closing brace under it. It breaks the assignment right after `=` so the whole list fits on one line. It moves the expected string in `EXPECT_EQ` to a second argument line. In the port table it widens the padding after some entries so the columns match. I accept those choices as they come. The other test files are being reformatted in the same way, for example the `hex` and `typeName` helpers and the long task-plan case rows.

The main risk is changing a test by accident. Every expected signature string has to stay byte-for-byte the same. That includes "[UI1 9, I4 1, I4 2, UI1 1, I4 7, [I4 19, I4 18, I4 19]]" and the exchange case "[UI1 0, I4 5, I4 3, I4 65, I4 0, [I4 1, I4 2]]". So do the numeric arguments and the valid flags in the port-name table. I compare token content before and after the reflow, not just layout. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over the file should produce no further differences.